The applications list on the left identifies each application mostly by its icon. Where the desktop's icon theme lacks those icons, many of them look alike, and nothing on the right says whose documents are listed. The selected application's name should appear above its documents. It must follow the selection and stay correct when the store refreshes or the theme changes. A name too long for the pane should be cut with an ellipsis and shown whole in a tool tip, and screen readers should get the name too. Separately, once the user has cleared the last application, the empty panel should say that no documents are left. Today it suggests that recent-file history is switched off.

Today ViewController builds the apps, files and empty-state controllers and hides them. In layoutContent it pins the apps table into the left panel and the files view into the right one. In layoutEmptyState it centres the empty-state panel, hides the files view, deletes the shared buttons and hides the left panel. Nothing in the right pane names the selected application. The reloadApplications hook and toggleInterfaceTheme both call m_appsViewController->reloadTable() directly. The empty-state panel is never told anything about what happened earlier in the run, so it always shows the first-start wording.

For the name I want a small widget of its own, owned by ViewController, instead of folding it into the files view. It has to survive the files view being hidden, and it has to be hidden itself in the empty state. It follows AppsTableViewController::selectionChanged through a connection set up in the constructor. A click alone is not enough, though. A store refresh can move an application to another row, or change what row 0 is, so the name must be re-read whenever the table reloads. I'll fold the hook and the theme toggle into one private reloadApplications() that reloads the table and then refreshes the title. That way neither path can forget the second step.

For placement I'll insert the widget at index 0 of the right panel's box layout rather than pin it with pinToEdges, because pinning would lay it over the files view. layoutContent runs every time the store goes from empty to non-empty, so I guard the insert with indexOf to avoid adding it twice. I'll reparent it to the right panel first. The qobject_cast to QBoxLayout quietly skips the insert if that layout is something else. The .ui file probably gives a box layout, but that needs a look. I also need to confirm that the pinned files view really ends up below the title and not on top of it.

For the empty state I'll keep a flag, m_documentsListed, on ViewController. layoutContent sets it, and layoutEmptyState passes it to setDocumentsWereListed before centring the panel. This way a fresh start with no history still gets the original text, while clearing the last application gets a "none left" message. layoutEmptyState also hides the title.

A test should check the following. The title is visible and reads the first application's name at start. It changes on a click, including a name with an ampersand, and the accessible name matches. Its bottom lies above the files view's top, and both share a parent. After a store refresh that moves an application to row 0, selecting that row shows its name. With a very long name and a shrunken window, the text ends in an ellipsis and the tool tip holds the full name.